Building the final contour and the area regions of a turning operation makes a simplified copy of a contour and then merges its overlapping collinear units. This clones every line, including the ones the merge then throws away. On contours with long runs of overlapping lines on one carrier, that is wasted allocation on a path that runs often. The wanted result is the same merged simple contour, identical unit for unit in ends, kind, flags and host objects, produced without copying the units the merge drops.

At present CreateFinalContour and CutFinalContour each call GetSimpleContour and then MergeOverlappingUnits on the result. CreateAreaRegions takes a plain simple copy of the working contour, and its FinalCutter does the merging through Merge(*w). In all three places the merge runs after a full copy exists, so every overlapped line is cloned, possibly gets host objects copied onto it, and is then marked and deleted. The contour layer is getting GetSimpleMergedContour, which walks the units in GetSimpleContour's order and folds overlapping neighbours as it goes. I will switch these three callers over to it. An in-place merge on the copy would still clone everything first, so it saves nothing.

In CreateAreaRegions the cutter still has to end up in the merged state. Calling Merge on an already merged contour would do one more useless pass, and it probably also tracks how many units were dropped. So I am adding a small Merged() to FinalCutter that only sets merged_, and calling it after Fresh(true), because Fresh clears the flag. The stock contour s there stays a plain GetSimpleContour copy. It was never merged on that path, and merging it now would change behaviour. In CutFinalContour the stock contour was already merged, so using the merged copy there is a straight swap.

The risk is a subtle difference in the merged output: start and end selection when one unit contains the other, reversed lines, zero-length units between overlapping ones, arcs merging only with arcs, FromComplex on pieces taken from complex units, and the order in which host objects are handed on. The test should compare the new copy against GetSimpleContour followed by MergeOverlappingUnits, unit by unit, over gaps, complex units, overlapping and contained lines, fillets, and units that carry host objects.